Picking a new type for a port in the port table silently wipes whatever the port held. Its number and any fields beyond the new type's defaults are cleared or overwritten with no warning, and an undo gives back the cells but not the locks that belong to the restored type. Users should be asked before a type change discards data. An undone row should behave like its type again.

Right now, committing a type in column 1 calls AdvStringGrid1ComboChange. That applies the new type's locks and places a fresh record of its defaults, with no check on what was lost. To ask first, I need to know ahead of time whether the change destroys anything. I'd rather not compare loose rules. I'll simulate the change: copy the row's cells, pad them to ColumnCount, run clearLocked with the new type's locks, then placeRecord with typeDefaults carrying the same port number and type name. Any column from 2 on that was non-empty and now differs means data is lost. Because it uses the same helpers, the prediction stays in step with what the commit really does. Rows outside 1..RowCount-1, or whose port number isn't in range, lose nothing.

For undo, restored rows already hold their type's cells. Only m_locks needs setting, from typeIndexOfName of the type cell. The rules' restored hook will call that, then refresh the titles and port info. Tests should cover three things. An empty row changing type asks nothing. A row with extra fields asks, and "No" keeps everything. Undoing a type change brings back the old locks.